When the firmware update dialog asks for confirmation, it dumps the first lines of the update file's free text, which is mostly build dates and source paths. The user cannot tell which software version the file holds. The question should state that version plainly when the file says it, and say clearly when it does not.

Today describeImage appends up to a fixed number of non-empty free-text lines to the question, with "..." when cut. The file format has no version field, so the only source is that free text. I am declaring a parser in the format header, beside parseHeader, that returns a version packed the way the recorder reports it (major in the high byte) or nothing. It must not guess from any number. A build date like "2026-11-30" or a path must never be read as a version, so only the word "version" followed closely by a number counts. The first such match wins.

The edge cases a data-driven test should pin down are these. "Version V2.3" should parse. The number on the next line should not count. "subversion" should not match. A major above 0xFF should be rejected. The built-in file's kind of text should yield nothing. The dialog then shows the version or a "does not say" sentence, and the raw text goes into folded details.